The main window gets only the data link. It cannot react when the data module closes the data-file connection, so the member table can stay open on a closed file. The window should follow the data module's connection events directly. Setting up the reconnect hook should stop being a separate step that the program's entry point has to remember.

Today the startup lambda in main builds TfmMain with sheets and fmDM->Link. It then sets main->Document().ReconnectData = DesignDataReconnect(*fmDM) itself. The window never sees TfmDM, so it cannot connect to its ConnectionClosed signal to close Members when connData1 goes away. The reconnect wiring also sits outside the window, so any other caller that builds a TfmMain, such as tests, silently lacks it. That split is the root problem.

I'll have TfmMain take the TfmDM by reference. It keeps link_ bound to dm.Link and wires ReconnectData, the connection-closed handler and its data commands inside the constructor. Passing only the link plus an extra callback would keep the split and repeat the setup. Main then passes *fmDM and drops the design_data_link include and the ReconnectData assignment. The test account helper needs a real data module for Start(). A test should pin down that closing connData1 closes the member table, and that reconnect works without outside setup.